The helper objects that the main window owns (document commands, settings commands, the practice controller, the key handling) each take the whole main window and reach through it for whatever they need: the document, the panes, replay, sounds, the menu bar. The main window in turn keeps a row of one-line forwarders that exist only for them. Nothing says which helper needs what, so changing one part of the window can break another unnoticed, and no helper can be built or tested without a full main window. Each helper should receive only the pieces it actually uses.

Today the constructor builds the commands object, replay and panes, then hands `*this` to DocumentCommands and SettingsCommands before the toolbars exist, and later hands `*this` to PracticeController and FrameKeys. Inside those helpers everything goes through the frame: the settings code calls `frame_.commands().buildMenus(frame_.menuBar())`, `frame_.practice().ApplyOptionsChange`, `frame_.sounds()`, and the document code calls `frame_.replay()`, `frame_.ShowDefaultView`, `frame_.UpdateToolbarButtons()`. To serve that, the frame carries forwarders such as CommitPendingEdits, ShowView, StopPractice, OpenFromUser, and its own bodies call them too. Those forwarders are the coupling. Every helper depends on the full frame header, and the frame becomes a hub for everything.

I want each helper's constructor to name its collaborators. DocumentCommands gets the window, the document, panes, replay and practice. SettingsCommands gets a parts struct with the window, the menu bar, the document, the commands, panes, the practice's device options and sounds. PracticeController gets its own parts, plus a callback that tells the commands about `CommandInput::Practice`. This is a plain callback into the frame. The few things that really belong to the window (status text, title, toolbar buttons, the parent widget for dialogs) go into a small window interface that CMainFrame implements. I could keep passing the frame and just drop the accessors, but that keeps the hidden dependency. Splitting practice into session, recorder, position and device options follows from this: the frame and the keys call those parts directly, for example `practice_->session().hasDevice()` and `practice_->recorder().matchStarted()`.

Once dependencies are explicit, construction order matters. The practice controller needs sounds, so sounds_ has to be built first. Documents need the practice, and settings need `practice_->deviceOptions()`, so both move after it. The first `UpdateAllViews(nullptr, KavroHint::Everything)` must wait until all of them exist, because OnDocumentUpdate touches practice_ and replay_. One gap remains: `currentState()` is reachable through the commands callback while toolbars and panes are being built, and at that point documents_ does not exist yet. So mailAvailable needs a null check, the same way the practice block already checks `practice_`.

Destruction needs the same care. FrameKeys will hold references into the practice session and its device options, so keys_ has to be reset before practice_, not after sounds_ as it is now. The existing comment about practice going before sounds and commands still holds, because stopping a practice still notifies them.

Outside the constructor, the frame's own code stops using its forwarders. OnCommand, closeEvent, EndWithoutQuestions, CommitDataForLogout, dropEvent, OnDocumentUpdate and runDocumentCommand will call `panes_->CommitPendingEdits()`, `panes_->SaveLayout()`, `panes_->ShowView`, `practice_->StopPractice()`, `documents_->OpenFromUser` and `commands_->updateAll()` directly. The title reads `session().signalSeenLately()`. In the header, the documents and settings accessors become public, and the removed forwarders and `shotMenu()` go away. Any callers elsewhere, probably tests and the application startup, still need checking and moving to the new paths.

Tests should pin down several things. DocumentCommands and SettingsCommands should each be constructible with a fake window and real or stub parts, without a CMainFrame. Toggling advanced mode should rebuild the menus on the menu bar it was given and fall back to the info view unless trace or distance is showing. Building and destroying a full frame should not crash or touch freed practice state, which covers both the early `currentState()` call and the new teardown order.